When a championship save is loaded on a machine set to another language, the player name that was never changed keeps the default from the save's language. An untouched name should follow this machine's language, while a name the player typed in should stay as saved.

Loading a championship save keeps this machine's controls, sound and view, and the rest comes from the save's bytes. That includes the player name, so an untouched default name arrives in the save's language. I want a per-language default name, which I'll call MenuState::DefaultPlayerName. On load, a name that still equals a language's default gets refitted to this machine's language through FitDefaultPlayerName. A custom name is left alone. Doing this on load, and not by leaving the name slot empty, keeps saves self-describing. A name that happens to match some language's default is probably treated as untouched, which seems acceptable.

The SavedRecord fixture should carry the English default name, as a real save would. The test that loads and keeps this machine's controls, sound and view then needs its expected state refitted the same way. The frozen frame hashes for the third main menu page change in both German and English, probably because that page now shows the default name.